The command-line tool can check, export and import a stored workspace and print ERD SQL, but it has no way to search one. Users who script around Ondrel, or who want to find a note without opening the app, need a `search QUERY [--store PATH]` command. It should print the matching pages and blocks best first and rank them the way the app's own search does, including matching by Korean initial consonants.

Today the ranking lives in WorkspaceProvider::search, which reads the provider's own m_store. The CLI only has a WorkspaceStore it decodes from the preference store, so it cannot call that code. I don't want a second copy of the matching in the CLI. So I'll pull the body out into a free function, searchWorkspace, which takes the store as a parameter, and leave the member as a thin wrapper over it. Then the app and the CLI can't drift apart. The new command follows exportStore. It opens the store read-only, fails with status 1 when no workspace is stored yet, and handles DocumentError and StorageError the same way. A missing or blank QUERY is a usage error. Each hit becomes one line: score, match type and page title separated by tabs, plus the snippet when there is one. Newlines are turned into spaces so every hit stays on a single line.

The test should pin the exact output for "ㅎㄱ". 학교 should come first as a prefix title hit, then the default 시작하기, which matches inside the title. After that comes the content hit in 메모, whose two-line block text shows up with a space in place of the newline. 하늘 must not match. I also want to check that a query with no hits gives empty output, that a missing query exits 2, and that a store path that does not exist exits 1.